Since `--content` reads file bytes and keeps what it learns in a content cache, users need a `--no-cache` switch that forces a fresh read. Today the word is treated as a path to compare. It should be recognised as an option, except after `--`.

The command line already pulls some options out of the argument list. The neighbouring test for the compare option checks that such words never land among the paths and that `--` ends option parsing. With content checks now going through a cache of file contents, I want a `--no-cache` flag to turn that cache off. Today nothing recognises the word, so it probably reaches the path list and becomes a tree to scan. I'll add a `NoCacheOption(argc, argv)` query returning a bool, in the style of the compare option, so the existing parsing stays intact. The path collection also has to skip the word.

The test should pin three cases. With no flag, the result is false and the path is kept. The flag mixed with `--content` and a path gives true and leaves only "a" as a path. After `--`, the flag stays false and `--no-cache` itself is taken as a path.